When the target of MoveFileExW with MOVEFILE_REPLACE_EXISTING is a read-only file, the shim replaces it anyway when the process runs as root. Windows refuses to replace a read-only file even for an administrator, so the emulation should fail with ERROR_ACCESS_DENIED and leave both files untouched.

Today MoveFileExW stats the target. It refuses a directory with ERROR_ACCESS_DENIED, and it refuses any existing name with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. Otherwise it calls rename. rename only checks the directory's permissions, not the file's own mode bits, so a file the owner cannot write gets replaced silently. Under root the file system would not refuse anyway. Windows' read-only attribute binds everyone, so I add one more check right after the existing-target checks, using platform::IsReadOnly on the stat result, and return ERROR_ACCESS_DENIED. That predicate lives in its own header so that _waccess can apply the same rule for write mode instead of trusting access(), which root passes.

The header comment for MoveFileExW has to say that a read-only file is never replaced. A test should make the target read-only by removing owner_write and check that the move fails with ERROR_ACCESS_DENIED and that both files keep their contents. It should then restore owner_write but remove group and others write, and check that the move succeeds, which shows that only the owner bit counts.